Writing a table out through the bulk copy reads each cell's text with ColumnText. Character columns already come straight from SQLite's stored value, but integer, numeric and decimal columns still go the general way, which builds a value of the column's type first and then writes its text. That costs time on every cell of the widest and most common columns. These columns should be written directly from what SQLite stores. The text must stay exactly what FetchRow reads, including scale padding, signs and zero, and any stored form the fast way cannot handle should still come out correctly.

Today the constructor fills Kinds with each column's Store, for In as well as Out, and ColumnText switches on that Store. For Store::Text it hands back SQLite's bytes directly. The other stores go the general way through T.Types[K]. That is correct but slow for integers and for numerics, which are kept as blob keys. I want a second, cheaper route for those, chosen per column.

I am deciding the route once in the constructor, only when the copy is Out, and not on every cell. Each column gets an OutColumn with its Store and a How. Char gets Padded. TinyInt, SmallInt, Int, BigInt, UShort and Long get Integer; bit is left out on purpose. Numeric and decimal get Numeric. Any other Text-stored column gets Chars, and everything else gets Other. Char has to stay off the raw Chars route because its text is blank-padded to its length, and the stored bytes probably are not. Padded and Other therefore fall through to the existing Store switch, which still decides everything these fast cases do not take. Outs replaces Kinds. I still need to check that nothing on the In side used Kinds, since it will no longer be filled there.

The fast routes trust the column's declared kind only as far as the stored value agrees with it. Integer is taken only when sqlite3_value_type is SQLITE_INTEGER. The text is std::to_chars of the int64 into Room, which is kValueTextMax long. Numeric is taken only for SQLITE_BLOB, and only when a new PutNumericKeyText turns the key into text. Any value stored in another form than its column's, such as a real or text in an integer column, breaks out to the general way. I prefer this to converting those forms on the fast route, because the general way already defines their text.

PutNumericKeyText belongs next to the other text writers in the conversion code. It reads the key's sign and exponent byte, then the digit pairs, which are complemented and end in 0xFF for a negative. It writes sign, integer digits, the point and the scale's digits, padding with zeros. Zero is the single byte 0x80 and gets "0", then a point and Scale zeros when Scale is above zero. The function returns nullptr and writes nothing in several cases: when the key has more digits after the point than the column's scale, when it would need more than MaxNumericPrecision digits, or when it is malformed. Malformed means empty, zero with trailing bytes, no pairs, more than 19 pairs, a pair above 99, a negative without its end byte, or a leading zero digit. In all of those ColumnText falls back to the general way, so it never writes a wrong text.

The main test for the conversion runs many values at the scales 0 to 4, 10, 19, 37 and 38. It checks the new function against the existing path, which is ReadNumericKey, then RescaleNumeric, then NumericToText. Where that path would not be exact, the function must return nullptr and leave the buffer untouched. A list of bad keys must all come back nullptr.

On the copy side, the existing test that compares ColumnText and ColumnValue with FetchRow gets split into FetchAll and ExpectColumnsAsFetched helpers. The same per-cell check, with nothing before the first row or after the last, can then run on more tables. Those tables should have integer and numeric columns holding negatives, zeros and values at different scales.